Every satellite system is spelled out again wherever the converter deals with systems. Each place keeps its own copy of the table pointers, enable flags, counters and letters. In the command-line check, each system's disable option is wired by hand. Adding or correcting a system means editing many places that can drift apart. The option handling should follow the one shared description of the systems, and behaviour should stay the same, including -W as an alias of -S.

Today arge_parce_check tests eight options one by one, -G, -R, -E, -C, -J, -I, -GC and -S (or -W), and clears the matching Enable_ flag. The same system list is repeated elsewhere, in decode_SX's local struct, the observation writer's SysInfo array and the JP clearing calls. I am moving those onto a single systems table in stores/Sat_type.h, so here I loop over SAT_SYSTEM and clear *s.enabled whenever parser[s.option] is set. That only works if every entry carries its option string and a pointer to its flag, which is what I intend.

-W is the one option outside the one-per-system pattern. I keep it as a separate line that also clears Enable_SBAS, rather than giving the table a second option per system. -SN and -ln are not system options, so they stay as they are. I still need to check that the option strings in the table match the names registered in arge_parce_config exactly, or argparse will probably fail the lookup. A test should pass each of -G through -GC, -S and -W and check that exactly the right flag goes false.